Starting a simulator from a test currently forks the whole test process. For a large test binary, especially a GUI test under the sanitizers, the fork is expensive. After it, every page the test writes takes a fault, and that eats a good share of the test's run time. Simulator launches from tests should stop paying that cost. Nothing else may change: the simulator still gets default signal handling and no blocked signals, still writes errors into the output pipe, and still ends when the process that started it dies, so a crashed test leaves no simulator or link behind.

Right now `Spawn` forks the test process. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if the parent has already changed. It then resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to `SIG_DFL` and clears the signal mask. Last, it points stdin at /dev/null, dups the pipe onto stdout and stderr, and calls `execve`. The behaviour is correct. The cost comes from the fork itself: the kernel marks the whole address space copy-on-write, so afterwards each page the parent writes faults once. Under the sanitizers, with their large shadow memory, that adds up to a noticeable part of a GUI test's time.

I want to switch to `posix_spawn`, which glibc can carry out without duplicating the address space. Most of the child setup maps directly onto spawn attributes. Stdin comes from an open action on /dev/null, and stdout and stderr come from dup2 actions from `stdoutFd`. The four stop signals go into a set passed to `posix_spawnattr_setsigdefault`, and an empty mask goes to `posix_spawnattr_setsigmask`, with both `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` set. If `posix_spawn` fails I return -1, and I destroy the attributes and the file actions in every case.

The part with no spawn equivalent is the parent-death signal. `prctl` has to run in the new process, and spawn gives me no hook before exec. So that step moves into the simulator. I pass the launcher's pid in an environment variable, `ZAV7305_SIM_PARENT=<pid>`, and when main finds it, the simulator calls `PR_SET_PDEATHSIG` with SIGTERM. It then checks that `getppid()` still matches the passed pid, and returns 127 if it does not, as the child did before. When the variable is absent, for example when someone starts the simulator by hand, nothing changes. I build envp from `environ` and drop any inherited copy of the variable, so a simulator started from within another simulator's environment never carries a stale pid.

The ordering matters. The simulator should arm the death signal only after its signal handlers are installed, so that SIGTERM runs its own handler and withdraws the link. The race between the launcher dying and the `prctl` call is handled by the pid comparison afterwards. Still, there is a window before that check where a dead launcher goes unnoticed until `prctl` runs; the comparison is what closes it. Because PDEATHSIG follows the thread that created the child, it is worth checking that tests don't start simulators from short-lived threads. The old fork path had the same property.

Two smaller points. Taking `environ` directly needs no new header beyond what `unistd.h` already provides, and `sys/prctl.h` moves out of this file into the simulator's main. The old comment warned about async-signal-safety after fork; that note no longer applies and goes away, replaced by the reason for spawning.

The test should pin down the whole chain end to end. A forked launcher starts a `CSimProcess`, writes the port number back over a pipe, and calls `_exit` without running destructors. The test reaps the launcher and then waits, up to a deadline, for the simulator's link to disappear. That shows the environment hand-off, the death signal and the signal handler cleanup all work together. The existing announce tests, which check each stop signal and an exit code of 0, continue to cover the default-disposition setup.